At startup the window fills the protocol list once, from the machine's VPN devices and whatever server catalogue it has then. The server list can now arrive after the window is already open, for example from a slow service. When it does, the protocol list has to be rebuilt for the new catalogue. Today that means re-reading the dial-up devices and starting the OpenVPN engine again. The protocols should be offered anew whenever the catalogue changes, without repeating that machine work and without undoing the protocol the user has already picked.

Right now FillProtocols does everything in one pass. It reads the devices through ReadDevices(ras), adds "L2TP" and "PPTP" in the order of their first qualifying VPN device, calls initializeOpenVpn and logs the result, and adds "OpenVPN" if the engine started and the catalogue has that protocol. Then it selects the remembered protocol or the first entry, and runs cbProtocolChange. Two parts of this depend only on the machine: the device list and whether the engine started. They don't depend on the catalogue. But the only way to refresh the list today is to call the whole function again, which re-enumerates devices and re-initialises OpenVPN each time a list arrives.

I'll split the work. The machine facts go into a MachineProtocols value that holds the devices and an openVpn flag. A new OfferProtocols builds the list from that value and the current catalogue. It has to clear the list first, because it will now run more than once on the same combo. FillProtocols keeps its role at startup: it reads the devices, runs initializeOpenVpn once, writes the same "Ok" or "Error" log line, calls OfferProtocols, and returns the MachineProtocols so the caller can keep it for later catalogue changes. It still throws when devices can't be listed, and because the devices are read before initializeOpenVpn runs, the engine is still not started in that case. The caller that handles a late list needs to store the returned value and call OfferProtocols with it; that code still needs a look.

Keeping the user's choice across a refresh relies on the remembered selection. That holds only if the cascade updates selProtocol when the user picks, which I should check. A window test should open with the built-in list, pick OpenVPN and a country, and then let a delayed list arrive. It should then check that the protocols become the new set, that OpenVPN is still selected, and that the country stays chosen when it is still offered.